Controls that draw dithered backgrounds, such as a pressed toolbar button or a scrollbar track, need an 8×8 checkered two-colour bitmap to use as a brush. The library has no shared way to get one. Callers need a function, named AllocPatternBitmap as in the VCL, that returns such a bitmap for a colour pair. It should cost little to call repeatedly and should never leave a brush pointing at freed memory.

TBitmap already supports a 32-bit pixel format, sizing, and ScanLine access, and a canvas brush can take a bitmap. That is everything needed to build a dither brush, but nothing produces the pattern. I will build an 8×8 pf32bit bitmap. A pixel gets BkColor when x + y is even and FgColor when it is odd. Each colour goes through ColorToRGB, is masked to 24 bits, and is then converted with ColorRefToPixel, so system colours such as clBtnFace resolve correctly. The bitmaps are cached in a map keyed by the ordered colour pair, so reversing the two colours gives a different bitmap. A mutex guards the map. The map itself is heap-allocated and never destroyed. That way a brush still holding the bitmap during static teardown cannot dangle, and callers must not free the result. The header comment needs to say this.

The test should check several things: the same pair returns the same pointer, a reversed pair returns a different one, and the width is 8. It should also fill a small pf24bit bitmap with the pattern brush and confirm the checker alignment at (0,0), (1,0) and (1,1). Finally it should clear the brush bitmap before the test ends.